Big-endian 32-bit encoding and decoding is hand-written in several places across the backup and recording code: local put_be32/get_be32 helpers in some files, and inline shift-and-mask expressions in others. The duplicates can drift apart. We want one shared implementation used everywhere, with the on-disk formats left unchanged.

This backup file defines its own put_be32 and get_be32 in an anonymous namespace. They write a uint32_t most-significant byte first and read it back the same way. The recording code has its own copy of put_be32. Its frame writer and frame reader shift bytes inline when they encode and decode the 4-byte frame length. These are all the same operation. I'm moving them into a shared util/big_endian.h header so the helpers exist in one place and can't diverge. The call sites stay as they are, so this file's uses of put_be32 and get_be32 (probably in frame_nonce and the header code) should resolve to the shared versions once I include the header.

I need to check that the shared helpers take the same uint8_t pointer arguments and are visible without qualification from korvane::backup and korvane::recording_crypto. A leftover local definition beside the header would cause ambiguity. Tests should round-trip known values, including 0 and 0xFFFFFFFF, against fixed byte patterns. Existing backup and recording fixtures should still decrypt without changes.